The upload queue and the cloud path helpers accept any string as a recording stamp. A queue file entry whose "stamp" is malformed, too short, or contains path pieces such as "/../" is loaded as it stands and then used to build Storage and Firestore paths under the user's folders. The stamp should be a validated value wherever the uploader and the model path functions use it. Entries that do not hold a proper stamp should be rejected when the queue file is read. The uploader's integration tests then need to build stamps through that validated form.

Today the uploader tests pass stamps around as plain QStrings. stampOf builds them as "1700000000000" plus n. The same string goes straight into BackgroundWavUploader::enqueue, cloud::model::recordingStatusDocPath and cloud::model::sourceRecordingPath. On the production side, UploadQueueItem::fromJson copies whatever string sits under "stamp" into item.stamp. The uploader's log helpers concatenate it directly. Nothing ever checks that a stamp is one.

The fix is to make the stamp a type, cloud::model::RecordingStamp, with a parse function that returns an optional. The uploader, the queue item and the model path functions take that type instead of a string. This means fromJson can refuse an entry whose stamp does not parse, with its own exception message. The queue-file tests then cover a stamp that would lead out of the user's folders and one too short to be a stamp. The path helpers then only ever see validated values. I prefer this to validating inside each path function, because the type carries the guarantee through the queue and across restarts. The alternative would be rechecking strings at every use.

In this test file the stamps stay QStrings for most purposes. They key the settled map, appear in log lines, are written into queue files by writeQueueFile and are searched for in queueFile(). So I keep stampOf as is and add a small helper, recordingStamp, that dereferences RecordingStamp::parse on the digits. Dereferencing without a check is acceptable in tests, since every stamp here comes from stampOf or a literal of the same thirteen-digit shape. If one ever stops parsing, that is a test bug, and dereferencing the empty optional is undefined behaviour rather than a sure failure. The queue-file test adds the same helper, so both suites build items the same way.

The call sites that change are statusDoc, the storage metadata lookup and the download helper, which all build model paths. So do all the enqueue calls across the test cases, including the missing-file case that enqueues a folder path. In EnqueueBeforeBootstrapKeepsTheSavedEntries, up.queue()[i].stamp is now a RecordingStamp. Comparing it with a QString needs toString(), the same accessor the production code uses when it serialises the item and formats log lines. I compare strings rather than constructing stamps on the expected side. That keeps the assertion about the exact text that round-trips through the queue file.

An edge case worth keeping in mind is the queue file written by hand in that same test. It embeds the waiting stamp as a string with "someone-else" as uid. That entry must still parse under the new fromJson, and it does, because the stamp comes from stampOf. The queue-file suite's own fixtures used a stamp of "1" in several bad-entry cases. Those cases must be updated to full stamps so they still fail for the reason they name, not for the stamp.

The tests should pin down that uploads, status documents and storage paths behave exactly as before for valid stamps. They should also show that the loaded queue preserves the stamp text in order. The unit tests should show that fromJson stops at the first entry with an invalid stamp and keeps the good entries before it.